BaseDialog exposes its button panel, OK/Cancel buttons and actions as public, writable pointer fields. Any code can reseat them, and that would break the binding between buttons and actions. The dialog's internals should stay encapsulated. Callers should still be able to reach the OK and Cancel actions to trigger them or change their captions.

Today BaseDialog publishes buttonPanel, okButton, cancelButton, okAction and cancelAction as mutable public members, and NewDeleteDialog does the same with newButton and deleteButton. Outside code only needs the two actions, since a caller renames a caption and the bound button follows. So I am making the fields private, with read-only accessors. okAction() and cancelAction() stay public. The panel and button getters become protected, so subclasses can still lay things out but nothing external can touch the widgets.

Making the fields private breaks every outside use of the old field syntax. In the advertiser insertion tests, the helper that triggers OK or Cancel changes, and so does the unwritable-settings test that triggers OK and then Cancel. Both become calls to okAction() and cancelAction(). Tests that poked okButton directly lose that access, so they look the button up by its object name instead. The assertion that an unwritable settings file keeps the dialog open after OK must keep holding.